The per-byte decoder step is slower than it should be. A stream caller that is holding a letter goes through the composition step on almost every byte, but that code is laid out as if a fresh letter were the usual case, and each byte also reaches the class table and its own context through separate globals. I want the decoder's per-byte path to run faster for both compose mode and holding mode. Output, class tables, marks and context behaviour must all stay exactly the same, because existing callers and stored context state depend on them.

Today `compose_step` looks up the byte's class in `active_class_table` and then branches on `record.phase`. Phase 1 means a base letter is open, so it tries `first_mark_outcome`. Phase 2 means a shape mark was accepted, so only a tone mark can finish the letter. Any other phase, and any byte that does not belong to the open letter, falls through to code that stores it as a possible new base and calls `opens()` if it is a letter class. The compiler is told nothing about which arm is common. `viqr_step` also reaches `compose_step` in `VIQR_HOLDING`, where phase 0 is the exception rather than the rule. It indexes `context_slots` through the array operator, and the class tables and context slots are separate objects.

I'll add a template parameter that defaults to 0 and only feeds `__builtin_expect`. The outer test becomes "phase is not 0", with phase 1 nested inside it, and the letter-class test in the tail is hinted the same way. Callers that pass nothing keep the compose-mode layout, and the holding call in `viqr_step` passes 1. Writing separate functions per mode would duplicate the state machine, so a hint-only parameter is the better fit. The comment has to say plainly that every phase is still handled the same way.

One reordering needs care. In phase 2 the old code set `record.phase = 0` before checking for a tone. I'd move that reset inside the tone branch, so a non-tone byte falls through with the phase still at 2. That is correct only if the tail of `compose_step` assigns the phase on every path: 1 when the byte opens a letter, and something else otherwise. I have to confirm this in the part of the function after `opens()` before relying on it. If it does not hold, the reset has to stay where it was. Phase 1's rejected-mark fall-through and `bounded_letter_state` are unchanged.

For locality, I'll put `active_class_table`, `default_class_table` and `context_slots` into one struct, defined once in `detail`. The old names become `inline constexpr` references, so every other use compiles as before. Then the removed separate definitions must go from the two source files, and the class header must include the contexts header, which is a dependency I need to check is not circular. The header comment must keep the note about `viqr_open` leaving fields as the last user left them. `viqr_step` will form the context pointer from `data() + ctx`. It has already checked `ctx` for range.

Tests should feed identical byte streams through compose and holding paths and compare output and counts against current results. The cases to cover are a letter followed by shape then tone, a letter followed by shape then a non-tone letter, a letter followed by shape then a non-letter, a rejected first mark, and a phase value outside 0 to 2. The tests should also check that `viqr_set_mark` still changes only the active table, and that a rebuild resets both tables.